When the control window saves its changes while another program holds the file for writing, the failure appears in the middle of the save, at the first statement that writes, and the message names that statement's step. The save should instead claim the right to write when it starts. Then a file that someone else is writing to is refused before any statement runs, and the error is reported from the save step, commitChanges. Readers of the file should still be able to read meanwhile. The tests should expect the new transaction opening and the new place where lock failures are reported.

Today every save opens with a plain BEGIN TRANSACTION. In SQLite that is a deferred transaction: no lock is taken until the first statement touches the file, and the write lock waits until the first write. So when another connection has run BEGIN EXCLUSIVE or BEGIN IMMEDIATE, our begin succeeds. The UPDATE of the control row is what fails, and the error comes out of TFormControl.ExecuteDirectKeepGoing with an ESQLiteException. The user learns that the file is busy only after the save has half started. Any read inside that transaction, such as a counter working out the next free id, may also have been done without the write lock.

I want the write lock taken at the opening statement, so the transaction begins with BEGIN IMMEDIATE TRANSACTION. If another writer holds the file, the begin itself fails inside commitChanges, before any UPDATE runs. That gives one clear point of failure and nothing to unwind. I rule out BEGIN EXCLUSIVE because it would also shut out readers for the whole save, which is more than we need. Immediate blocks only other writers. Retrying a deferred transaction when the first write fails would keep the mid-save failure and add complexity.

The edge cases follow from SQLite's lock levels. When a reader holds only a shared lock (a plain BEGIN that has read), an immediate begin still succeeds, because a reserved lock can sit beside shared locks. The COMMIT is what gets refused, so the "commit refused by a reader" case keeps reporting from commitChanges. When the file is already locked exclusively before the window opens, the refresh fails first, so that case still reports from dataRefresh. The "no change" case writes nothing and so opens no transaction at all.

In this test file the expected statement logs change for the whole set-up and for each control edit. Each log still starts with a single opening statement and ends with COMMIT, but the opening now reads BEGIN IMMEDIATE TRANSACTION. The set-up test still expects exactly one opening for the whole set-up. For the lock cases, both "locked for writing" and "another writer" now expect the commitChanges message instead of the ExecuteDirectKeepGoing one. The reload message stays as it is. Other suites that match on the old opening text, or on where a lock error is reported, probably need the same update, and I should search for them.

The tests should pin down four things: the exact opening text, that it appears exactly once per save, that no transaction is left open afterwards, and the step named in each lock error. With those in place, a quiet return to deferred transactions would be caught.